Some of the reader's core types and headers still have names that say little about what they do. The speech driver is called TTTSForm and lives in TTSUnit.h, even though it is no window. The logging helper is UtilsClass, and the speech error header is SpTools.h. Wherever the command-line runner uses these names, its purpose is hard to read. The code should use plain, descriptive names, with no change in behavior.

This runner drives speech to files from the console. It includes reader/TTSUnit.h, speech/SpTools.h and util/UtilsClass.h. It holds its driver as a std::unique_ptr<TTTSForm>, builds it from m_prefs in Exec, and then calls Initialize and LoadVoicePrefs. It also logs through UtilsClass::WriteLog when soundCardCheckFailed reports that no sound card is needed. The project is renaming these pieces across the board: the driver becomes Speaker in reader/Speaker.h, logging becomes DiagnosticLog, and the speech error header becomes speech/SpeechErrors.h. This file has to follow, or it won't compile.

I'm only switching the includes, the member type, the make_unique call and the WriteLog qualifier. I'm not keeping compatibility aliases or typedefs. Every user is moving over at once (the bench tool, AppWindows, ReadingController), so aliases would just keep the old names alive. The log text, the Initialize/LoadVoicePrefs order and the return values stay exactly as they are. Other code that still uses the old names needs a look, for example anything outside these files. The test is simply that the console tool builds, and that it produces the same files and the same log lines as it did before.